The flashing harness's progress watch depends on a shared support parser for the service's progress reports. Other tests are dropping that dependency and now capture reports directly, so the shared parser should no longer be needed here. The harness still has to read the updater's reports from that program's own output, as "position|message", and stop when it sees the expected message.

Today TProgressWatch reads the updater's stdout line by line. It hands each trimmed line to the ReadProgressReport from support/ProgressReport.h, records report->Line(), and compares report->Message with the awaited text. The other tests that used that header are moving to the service's progress callback instead of parsing log records. The updater runs as a separate process, though, so this harness cannot hook a callback. Its output is the only place it can see the reports, and tools/run reads them the same way. I keep the parsing and make it local to this file. I write a small function that matches the log shape "DoProgress(APosition: N, AMsg: "...", ASleep: N)" at the end of the line and returns the result as an optional QString "position|message". That drops the include.

The regex allows negative numbers in both numeric fields. It uses a greedy message capture, so a message with quotes in it still matches up to the last `", ASleep:`. I set DotMatchesEverythingOption just in case. The watch compares section(u'|', 1) with the awaited message. That keeps all the text after the first '|', so a message that itself contains '|' still compares whole. Tests should still show the recorded reports in order and stop on the target message.